On the Code Signing page, a signing profile picked before the keychain's identity list arrives loses its identity: the first listed identity gets selected and used to sign. A profile naming an identity the keychain lacks quietly leaves the previous one selected. Actions that ask questions (file pickers, the profile name) read the form only after the dialog closes, so a late listing or edit can change what gets signed or saved. Deleting a profile removes whichever row is current, not the one named. Verify output from codesign reads like the page's own lines. Signing must use exactly what the user saw and chose.

The identity combo is filled asynchronously through `identityFill`, and `showIdentities` ends by selecting row 0. The profile combo's handler looks the profile's `macIdentity` up with `findText` and selects it only when it is found. So when the profile is chosen before the listing lands, the lookup fails, nothing is remembered, and the listing's arrival then selects the first identity. When the identity really is missing, the old selection stays, and `onSignFile` signs with an identity the profile never named. I want the requested identity remembered until the listing comes in. I also want "not listed" to leave nothing selected. `setCurrentIndex(-1)` does that, and then `onSignFile` refuses.

I'll put this in one helper, `chooseIdentity`. It stores `wantedIdentity`. If the listing has not arrived, it stops there. Otherwise it selects the exact case-sensitive match or no row at all. It tells the page fill either nothing or a `notListed` message. `showIdentities` calls it when a wish is pending, and falls back to row 0 only when none is pending. A user's own pick through `activated` drops the wish and clears the message, so a later listing does not override them. I use `activated` and not `currentIndexChanged` so that programmatic selection does not count as the user choosing.

The combo's text and its value need separating. Identity names come from the keychain tool, and I want the displayed text escaped. codesign must get the raw name, so the item data holds it, and lookups use `findData` with `Qt::UserRole`. `onSignFile` reads `currentData()` only when an index is selected. Its warning names the missing identity when a wish is pending. It has to be a plain-text message box, because that name is outside text. `shownIdentity` gives the profile-save path the selected raw name, or the pending wish if the listing hasn't come.

Several handlers read the form after a modal dialog has run. Notarize reads the profile name after the file picker. PE signing reads the URI, chain and timestamp after the open dialog and the overwrite confirmation. Save reads every field after the name prompt. While a dialog is open, a listing can land, or a profile switch can run from queued events. The simplest rule is to snapshot the form when the action starts and use only that snapshot. Delete has the opposite problem. It removes `currentIndex()` after a confirmation, so it should find the row again by name with `findText` and remove it only when the row is at index 1 or higher, which keeps the placeholder row in place.

On logging: the `log` lambda and `onSignFile`/`onVerifySignature` escape lines by hand. The GitHub tab is moving to rely on the log view to keep outside text on one line, so these should probably pass raw text to `LogView::appendLine` too. I still need to confirm that `appendLine` does this itself before I drop the escaping here. codesign's `-dvvv` details describe a file whose maker chose its identifier. Instead of one escaped line each, they go through `LogView::appendOutput`, which marks them as tool output so none can pass for "Signature VALID."

Tests should pin down several things. A profile chosen before the listing keeps its identity once the listing arrives, in both the found and not-listed cases. Not-listed leaves no selection, and signing then refuses with the notListed text. Verify lines carry the tool-output prefix, `"  | "`, in the existing `signAndVerify` expectations. Worth adding: the user's own pick overrides a pending wish, and deleting removes the named row even when the selection has moved.